When a runtime error is about a particular name (an undefined variable, a missing class, a type mismatch on a call), the interpreter adds the name to the error's description. A script that reads Err.Description after On Error Resume Next then gets non-standard text. Err.Description should hold only the standard text for the number. The host's error message should still show the offending name, so users can see which identifier caused the failure.

Today `Interpreter::raise` builds the description from `ErrorTextOrUnknown(number)` and appends ": 'name'" when a name is given. That text goes into the ErrorInfo that Err exposes, so it is what scripts see too. I want raise to fill an ErrorInfo with the plain description and to keep the name on the interpreter as `errorName_`. `Engine::rethrow` can then pass it to ScriptError beside the line and column. The name has to belong to the error that actually stops the script. A handled error, or one raised later by Err.Raise or a host object, must not pick up a leftover name. So I also store the number it came with, and `errorName(number)` returns the name only when the numbers match. `clearErrorPosition` clears both, as it already resets line, column and `positioned_`.

In the same header I declare `checkBuiltinUse`, which rejects a builtin used as a statement when it only yields a value, or the reverse. I also declare a templated `evalHeader` that puts an error from a Select Case, For, For Each or With header into Err under Resume Next. Tests should check three things. Err.Description after a caught undefined-variable error is exactly the standard text. The uncaught host message still names the variable. An error with a different number than the last named one carries no name.